The editor class currently serves both as the on-screen Scintilla widget and as the text interface the rest of the program uses to load, save, search, colour and edit text. These two roles need to be split, with the widget side holding the editor's text interface. Every place that builds an editor has to follow that split. That includes the large-file benchmarks: they must still build and still time load, save, find, line listing, colouring and bulk edits on multi-megabyte texts, so that results stay comparable with earlier runs.

Each benchmark that touches the editor declares a `QsciEditor` directly on the stack. It then calls `loadFromFile`, `saveToFile`, `setText`, `find`, `lines` or the colour and edit helpers on it. That works only while `QsciEditor` is itself the widget. Elsewhere in the project the widget role is moving into a separate view class. The view owns the editor and hands it out through `editor()`. Widget-only calls move onto the view: font, read-only, border, paper, visibility, line marks and actions. The editor gets back to its view through `view()`. After that split, a bare `QsciEditor` probably no longer stands alone, because its text lives in the Scintilla widget that the view owns. The benchmarks have to create what the application creates.

One option is to keep constructing `QsciEditor` directly and give it some detached mode just for benchmarks. I don't want that. It would time a setup the program never uses, and it would add a second construction path that has to be kept in step. Instead, each benchmark constructs a `talmo::QsciView` and binds `QsciEditor& ed = *view.editor()`. The loop bodies stay exactly as they are, so the measured work is unchanged, and only the setup outside the loop differs. `BM_JournalWrite` doesn't use the editor and stays untouched. The header for the view has to be included next to `QsciEditor.h`.

Lifetime is the edge case to watch. The reference must not outlive the view. Both are locals in the same function, with the view declared first, so the editor stays valid for the whole timed loop and is torn down with its view. The benchmarks already include `QApplication`, and constructing a widget-backed view still needs that application object to exist before any benchmark runs. That was already true for the old widget-based editor.

The same change has to reach everything that builds or reaches into the editor. The main form names the view "talmo" and adds it to the splitter. It routes `addAction`, line marks and the editor menu through `view()`, and the message jump goes through `showLine`. `SeePage` sets font, border and paper on the view. `RSearchPage` takes a `QsciEditor&` and toggles visibility on its view. The window-fixture test helpers look up the view by name. For tests, the benchmarks only need to compile and run the same operations. The end-to-end test should confirm that error line marks are read through the view, that typing a fix through the view clears them, and that the object named "talmo" is now the view.